When the storage folder is switched while the first listing of the old folder is still reading files, that listing goes on reading every remaining file of the old folder, even though its results are dropped. On a large or network folder this is wasted, slow work. The old listing should stop reading once its folder is left, and a test should prove it.

The held-read helper lets a test stall the read of one named file. It does not record which files were read, so a test cannot tell whether the abandoned listing kept going. I will have readAll note each file's name, without its path, in a list under the same mutex, before the gate check so the held read counts too. A const accessor will return a copy. In the folder-switch test, store holds files A and B and synced holds B. The expected reads are then exactly A then B: store's A, which is held, then synced's B. A third entry would mean store's B was read after the switch. Names alone cannot tell the two B files apart, but the count and order can.

The destructor that opens the gate worries me. Opening there wakes a pool thread that probably then touches this object's mutex and members while they are being destroyed. I will drop it and make each test open the gate itself, and document that a failing test that skips this keeps a pool thread, and the object, for ever. Because of that, the test has to open before waiting for completion. With one pool thread, the new folder's listing queues behind the held read.